Callers outside the file-utilities module cannot replace a file's contents atomically without aborting on failure. They need a way that reports failure instead of dying, keeps permissions, follows symlinks, and can skip the disk flush when durability doesn't matter.

Today the atomic write lives in WriteReplacing, inside the anonymous namespace. It resolves a symbolic link to its target and writes the bytes to a temporary file beside it. It copies the old permission bits with fchmod, always calls fsync, closes, renames over the target, and unlinks the temporary file on any failure. The only public path to it is WriteWholeFile. That function also clears the read-only attribute, logs, and calls FatalCheckFailed when the write fails, so a caller that wants to handle failure itself has nothing to use. I'll promote the helper to a public ReplaceFileContent rather than write a second copy elsewhere. That means moving the closing of the anonymous namespace above it and declaring it in the header. The header comment will say it ignores the read-only attribute, since WriteWholeFile still makes that decision itself.

I'll add a flush parameter that defaults to true, so WriteWholeFile behaves as before. It gates fsync. Writing it as "ok && fsync" also skips the fsync when the write already failed, which is harmless. Tests should check that a symlink's target gets replaced and the link itself survives. They should also check that mode bits are preserved, and that on failure the old contents stay and no temporary file remains. Finally, flush=false should still produce correct contents.